The bell program cannot switch amplifier power. Today the amplifiers in each zone have to be powered by hand, or left on all day. We want a 系统 menu item to set up the amplifiers' power relays and contacts. The ad-hoc broadcast should power the amplifiers in the zones it plays in, both while it plays and while it is paused. When a relay or contact does not answer, the main window should show a warning band naming it. The band should go away by itself once every one answers again.

The main frame already holds a column of notice bands: store health, stopped bells, and the bell that did not ring. The 系统 menu already holds entries for outputs, zones and 补打时限, each with a Click slot. Nothing here knows about amplifier relays. The core now has a relay link that can report the relays and contacts that do not answer and can be told that a broadcast is playing. The frame needs three things: a way for the user to configure that link, a way to show its failures, and a feed from the ad-hoc player.

I add a fourth band, m_relayBand, to the same column, reachable through relayBand() like the others. showRelayBand() passes the link's band text to it as a warning. It is connected to the link's bandChanged signal and called once in FormCreate, so a failure already present at startup shows. Clearing it needs no work from the user: I expect an empty text to hide the band, which still needs checking in NoticeBand. NRelaysClick opens the settings dialog, guarded like its siblings, and reloads the link only if something changed. setUpBroadcastPower listens to AdhocPlayer::changed and reports the play mode together with the zones of the zoned player. When there is no zoned player, the zone list is empty. Whether paused counts as powered is decided by the link from the mode, which I leave to the link rather than filter here.

Tests should check three things. The RelayBand object appears and clears with the link's text. The NRelays action reloads only on change. Starting, pausing and stopping the ad-hoc broadcast passes the right mode and zone ids.